The model list parser accepts an answer that holds a NUL byte. It reads only the part before the NUL and ignores the rest. Other readers in the project judge such text as not JSON. The model list check should refuse the same inputs and report the same error text as those readers.

ParseModels hands the body straight to nlohmann::json::parse inside a try block, then checks that the result is an object with a data array of ids. nlohmann's lexer takes a NUL byte for the end of input. So a body like a valid object, then a NUL, then anything else parses as that object, and the check reports models that the rest of the project would not accept. The shared JSON module now has one function, Validate, that decides what is one whole JSON value. It follows the grammar exactly and fails on any control character, wherever it sits. The module's header asks every reader, fast paths included, to go through it.

I run Validate first and return its error unchanged. That gives Parse's error text, with an exact offset and no input quoted. I ask for Numbers::kDouble because the ids and numbers are meant to read as Parse reads them. For example, 1e400 is refused as out of range. I keep nlohmann for building the tree, since the structural checks are already written against it.

I could strip or search for NUL bytes by hand, but that would leave this reader with its own idea of JSON. The configuration file reader and the stored auth parser probably get the same guard. Tests should show that a body with a NUL after a valid object is refused, that a valid list still parses, and that 1e400 is rejected.